There is no decoder that runs correlated matching with a first pass weighted by belief propagation. Users who care more about logical failures than about speed need one. It should be offered as its own decoder family, `belief_correlated`, with a catalog summary that explains when to choose it over correlated matching.

The kFamilies table lists each decoder family with a name, class name, aliases, hyperedge and exactness flags and a one-line summary. Correlated matching is listed with enable_correlations=true as an option on matching. I'm adding a separate entry rather than another option on that family. The reason is that the new decoder is a distinct class, BeliefCorrelatedDecoder, with its own BP settings and its own binding in the registry. Its constructor takes BP arguments (max_iter, bp_method and so on) that plain matching does not take. For that reason I give it no options string.

The flags are hyperedges=false and exact=false. The matching stage works on decomposed edges, and the result comes from BP-reweighted approximate weights. The summary has to agree with the class docstring: events go through BP, edge pairs come from the decomposed errors, there are fewer failures than with correlated matching, and BP runs per shot. To share the per-shot weight computation, I'm moving it out of BeliefMatchingDecoder::decode_into into belief_weights. A test should check that the catalog lists the family and that it maps to the registered class.